Writing a plot file double-buffers its output: the writer gathers a chunk and then hands it to a stdio stream that buffers it all over again. The writer's own buffer should be the only one, flushed in large single writes, so output costs fewer copies and system calls.

Today PlotWriter collects up to kFlushSize bytes (1 << 16) and then passes them to file_. PlotWriter::Open creates that stream and leaves its default stdio buffering in place. So every byte is copied twice, and the stream decides on its own when to call the OS, probably in chunks smaller than ours. I will turn off the stream's buffering with setvbuf and _IONBF right after a successful open, before anything is written, since setvbuf has to come first. I will also raise kFlushSize to 1 << 18 so each flush is one large write.

Before that I need to check a few things. Any small direct writes to file_ that skip the writer's buffer, such as headers or trailing bytes, would become one syscall each and may need to go through the buffer instead. Error handling after fwrite must still catch short writes. A test should write more than kFlushSize and check that the output is byte-identical, including the last partial flush.